Opening the municipality drop-down in any of the com(1)–com(4) combos the first time is slow. The list is fed to its model one name at a time, and every attached view reacts to each insertion. The list should load noticeably faster. The wait window's progress bar should still move, and the interface should stay responsive while it loads.

Right now ensureLoaded reads all names in one query and then loops over every row. For each row it calls insertRows and setData on a QStringListModel, emits progress and updates the wait bar. So the views get a separate row insertion, plus a data change, for every municipality. With a list this long, that per-row work is probably most of the delay. I'll swap the model for a NameListModel that can append a whole slice of names as one insertion. The loop then hands over the list in two batches of about half each, using ceiling division with a floor of 1 so an odd total isn't shortchanged. I still emit progress and set the bar after each batch, so the interface keeps getting its chance to process events.

The header changes follow from this. model() now returns NameListModel*, the forward declaration of QStringListModel goes, and the comments now describe batches. Callers of model() need checking, probably the combos, since they may depend on QStringListModel-specific API. An empty list skips the loop entirely, and a total of one gives a single batch. A test should check that every name arrives in order, that the last progress signal reports (total, total), and that an empty directory leaves the model empty with loaded() true.